The screenshot program that captures the application's windows for the documentation has no pictures of the trend recorder. Diagnostics, status and many other windows get captured, but the oscilloscope-style trend window, which now has a reworked chart and several settings pages, does not. The documentation needs images of the window running its demonstration with a measuring cursor placed on the chart, and one image of each settings page. The trend window also has to be captured without touching real drives.

The screenshot main builds each window in turn, shows it, lets the event loop run, and saves a grab into the output folder. After the diagnostics captures it clears PanelOffline and moves on to the simulated network and a scan. I plan to capture the trend window at that point, in its own scope. It gets a fixed size of 1000 by 700. I set appState().TrendPlaybackOnly so it stays off the bus, and I clear that flag when I am done, the same way PanelOffline is handled.

I want a chart with traces on it, so I start DemoModeClick, run for 2.5 seconds, then stop with StopBClick so the picture holds still. Next I turn on the cursor and place it a third of the way across, using chart()->xMinimum() and xMaximum(). I call Timer1Timer myself so the readout updates before the grab, because I don't want to depend on the timer happening to fire in time. This needs the window to expose chart(), plus includes for TrendWindow.h and StripChart.h.

Every showing of the window begins again on a clear chart and its first page, so I grab the pages while the window stays open instead of reopening it for each one. I find the QTabWidget named PageControl1 and step from index 1 to the end. Each page maps to a fixed name: scaling, triggering, display, axis, tracing. If the tab count ever grows beyond six, names.at will fail, so that list has to be updated along with the tabs. Before each grab I process events so the newly selected page has painted.